The grid-pattern readers trust the size a file declares. A PNG or PGM of a few hundred kilobytes can declare hundreds of millions of pels, and reading it then costs gigabytes of memory before anything is checked. A PGM that holds fewer pel bytes than its header promises is only discovered partway through. Training should refuse such patterns up front, with a clear message naming the file. A default budget should fit real patterns, and the user should be able to raise it from the command line.

Number parsing has related gaps. An out-of-range value such as 1e400 in a CSV is taken as a header word and not reported as an error. Weight errors print badly formatted numbers.

Today readPattern, readPgm and readPng take only a path and allocate whatever the header declares. The PNG reader allocates a full set of row buffers and has libpng fill them all at once. That puts the whole decoded image beside the pattern. I want each reader to take a maxPels budget and refuse a declared size above it before allocating. I also want to refuse patterns with fewer set pels than training needs. The default is 2^26 pels, which is 64 MB of 8-bit pels and well above any drawing of grid nodes. A --max-image-pels option raises it, and trainTool passes o.maxImagePels through to readPattern. I prefer a budget passed as a parameter over a hard-coded cap, because a legitimately large pattern must still be possible.

For PGM I check, once the header is parsed, that the stream holds enough bytes. A binary PGM needs one byte per pel. A plain PGM needs at least a digit and a separator per pel, with no separator after the last. A pipe has no length to check: if tellg or seekg fails, I clear the stream and read row by row, and a short row ends the read. For PNG, I decode row by row, and interlaced files pass by pass, so only one row is held beside the pattern. Both readers probably share row writing through a new pattern_rows.h.

The old parseDouble catches std::stod's out_of_range and returns false, so "1e400" in a CSV is treated as a header word. I replace it with parseNumber, which returns a three-way NumberText result, and readCsv throws on kOutOfRange wherever the field stands. formatNumber gives the shortest text that reads back, and weight errors use it. parseAutoValue then needs a finite number > 0. Tests should pin oversize headers, truncated P5 and P2 files, piped input, interlaced PNGs, 1e400 in a CSV line, and the weight bounds.